The WebKit-based webview always forces hardware acceleration off, so it renders in software even on machines where GPU compositing would work. The acceleration choice should follow the application's shared renderer policy, like other WebKit views, instead of being hardcoded per view.

Right now SetUpDrawing calls webkit_settings_set_hardware_acceleration_policy on the view's settings with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, unconditionally. That hardcodes software rendering into this one engine. Any decision about when acceleration is allowed (driver problems, environment overrides, user preference) would have to be duplicated here. I'd rather route the settings object through a single helper in ui/webkit_renderer.h, ApplyRendererPolicy, that owns that decision for every WebKitWebView. The rest of SetUpDrawing, the GtkSettings lookup and the blink-setting handling, stays as it is.

I still need to check that ApplyRendererPolicy exists and takes a WebKitSettings*, and whether other places set the policy directly and should move to it too. A test should confirm that a view set up through SetUpDrawing ends up with the policy the helper picks, and that it still gets NEVER whenever the helper decides acceleration is unsafe.